Calculator windows should fit the screen's free area, not just its full size. When a panel or taskbar leaves less room than a window's design size, a newly opened calculator window should be drawn smaller as a whole, with every control's position, size and font shrunk by one common factor so the layout still looks as designed. A window already open should keep the scale it was built at, and so should the help and notes panels it opens later. When the free area grows back, new windows should again open at their design size.

The menu window tests already open the gold calculator (frmzakat4) from goldButton and the livestock calculator (frmzakat1) from livestockButton. They check controls by design name, such as Text1, Command1 and lbl11. Pressing Command7 on the gold window probably closes it, so the menu can open a fresh one. F1 opens help in a QTextEdit named helpText, and F2 opens a notes panel named notesText. The livestock window's design size is 792 by 566. I need to confirm how each window gets its geometry and fonts today. Probably they are taken from the design as they are, so a screen with less free room than that leaves part of the window off screen.

The wanted rule is that scale is fixed when a window is built. I will take one factor from the screen's availableGeometry against the design size. It should be the smaller of the width and height ratios, so the aspect ratio holds, and it should never go above 1. I will apply that factor to the window, to every direct child's geometry, and to each font's pixel size. I will store the factor on the window itself. The help and notes panels then read the factor from the window they belong to, not from the current state of the screen.

I considered two other approaches. One is a global factor recomputed whenever the screen changes. It would either resize windows under the user or leave a window and its later help panel at different scales. The other is Qt's own scale setting, which applies to the whole process and cannot differ between a window opened before a panel appeared and one opened after.

Fonts are the subtle part. Scaling only works cleanly if the controls' fonts carry pixel sizes. The help text is designed at 13.5 points and the notes at 15.75 points, which the test expects as 18 and 21 pixels at design scale. The scaled value is rounded, so I expect rounding of at most one pixel. Geometry is rounded per edge, so x, y, width and height may each drift by up to about one and a half pixels. The window height should stay within one pixel of the design height times the factor.

For the test I need to fake a smaller free area without a real panel. QWindowSystemInterface::handleScreenGeometryChange does that, followed by processing events and checking that availableGeometry took effect. It is a private qpa header, so the test target probably needs Qt's GuiPrivate module linked, and that still needs checking in the build files. I also need small helpers: one to set the free area, and one that maps each direct child's object name to its bounds and font pixel size.

The test should open the livestock window and a gold window at full size, then shrink the free area to 700 by 450 and reopen gold. It should check that the factor is below 0.8, that the same number of controls exists, and that each one scales within the stated tolerances. It should also check that gold's help font follows gold's factor, while the livestock window keeps 792 by 566 and its notes stay at 21 pixels. Last, it should restore the whole area and check that a newly opened gold window is back at its design size, so later tests are not affected.